A backup file that was written on another host is quietly taken over today. The table of the same system number claims it and notes only the new host. That is fine after a rename or a container restart. But if the other host's table is still running, two live tables end up writing one file. A start should take over such a file only when no process still uses it. Otherwise it should refuse, and in both cases say so on standard error.

At present the claim treats the host word in the owner header as information only. A file of the same system number written on another host counts as the table's own file. The claim writes the new host and adds a trace line. Nothing in the file tells me whether some process still has it open. I need a sign that lasts exactly as long as a table uses the file. A whole-file flock on the descriptor fits: the kernel drops it when the descriptor closes or the process dies. I'll add it to the OsSysCalls table so tests can stub it. The lock file here is the backup file itself, so I don't need a second file or a pid word, which a crash would leave stale.

Every process that opens the file read-write takes LOCK_SH. If it can't, it only logs an error and goes on. A start that finds a foreign host tries to turn its own shared hold into LOCK_EX non-blocking. Success means nobody else holds the file: it drops back to shared and takes the file over. EWOULDBLOCK means someone holds it, and any other errno is reported as well, so both count as held and fail closed. The shared attempt is made up to three times, because another start may hold the file exclusive for a moment. I need to watch one edge: flock conversion is not atomic, so the drop back to shared after a successful exclusive can lose the hold if that call fails. Tests should pin down that a stubbed EWOULDBLOCK refuses with 8 and that another errno is surfaced. They should also check that an unknown handle yields EBADF, and that after a successful test the caller still holds the file shared.